The scene class keeps everything about the location's item lists as loose fields next to unrelated state: the lists themselves, the index of the current list, the list-panel cells, the art item's name, and the colours, typing sound, typing interval and text pauses that govern how cells look and type. The default colours are set in the constructor, far from where the fields are declared. This makes the scene hard to read and to change. I want this state gathered into one coherent part of the scene, with its defaults stated where it is declared and no change in behaviour. The scene tests should follow the new layout.

Today MainGameRes_t carries lists, currentList, listCells, artName, obliterateColor, inaccessibleColor and artListColor as direct members. It also holds typingSound, typingInterval, itemTextPause and textDelayAfterObliterate, which ReadSettings fills from attributes such as autotyping_sound, autotyping_interval and ShowItemTextPauseTime. The scene class also has GetCurrentList, which returns lists[currentList] when the index is in range and null otherwise, plus DeleteListCells and FindListCell. The constructor assigns the three default colours. The destructor deletes the lists and then the cells.

None of this is wrong. It just spreads one concern across a very large class. The list code in BuildListCells, AddItemCell and AddListCell reaches for half a dozen scene fields at once, and the defaults live apart from the declarations.

I plan to add a plain struct, SceneItems_t, holding the lists, the current index, the cells, artName, the three colours with in-class defaults, typingSound, typingInterval defaulting to 0.1, textPause and textDelayAfterObliterate. The scene gets a single member named items. Current, FindCell and DeleteCells move onto the struct because they only touch its data. I rename itemTextPause to textPause and artListColor to artColor, since the "item" and "list" prefixes add nothing inside the struct. I considered going further and giving the struct its own destructor that frees lists and cells. I keep ownership explicit in MainGameRes_t::~MainGameRes_t for now instead, so that the teardown order against picts, pictDesc and the pane stays what it is. Only the ownership comments on the vectors change hand. AddListCell, AddItemCell and BuildListCells remain scene methods because they need picts, scenePaused and the current record.

Edge cases to keep intact: Current must still return null when current is at or past the list count. BuildListCells returns early on that. The destructor must still delete lists before cells, as now. In BuildListCells the lambda parameter named items would shadow the new member, so I rename it to entries. The defaults must match the old constructor values exactly, 0.55, 0.35 and (0.9, 0.75, 0.25). They now come from default member initialisers, which means the scene constructor only seeds the random generator.

Every other use of the moved fields has to follow. That covers the code that reads colours, the code that restores and saves list progress, the code that uses artName and inaccessibleColor, and the header declarations for the removed scene methods. I still need to sweep the other scene source files for those uses, since the compiler will catch any I miss.

The tests need the same renames and no new expectations, which confirms behaviour is unchanged. They should still show the following. Settings parse into items.typingInterval and items.textPause. ReadColours fills items.obliterateColor. A second ReadSettings without the pause attribute resets textPause to 0 and logs that artListColor is missing; that log text comes from elsewhere and I leave it as is. A first visit yields two lists with current at 0. A later visit resumes at current 1. When every list is done, current stays at 1, Current() equals lists[1], and IsLastListDone holds. Bare, broken and missing levels each end up with exactly one list.